Annotation runs currently accept a source file or function list name that contains a line break or other control character. Those names end up as lines of one script file, which then breaks. Such names should be refused before anything is written. Separately, two runs in the same base folder can work on the temporary folder's probe files at once. They should run one at a time.

Today checkEntryValues refuses a line break in some entry values and refuses an entry id plus model name that climbs out of the temporary folder. It does not look at the source file path or at context.functionListPath. The source, its instrumented copy and the function list are written as lines of the same file, so a line break or other control character in either name splits or corrupts that file. I check both with fitsOnScriptLine next to the existing checks, so the run fails before any folder or backup exists. The messages name the whole path and mention control characters. In readFormalTestingSettings I take lockTempFolder right after prepareFormalTestingFolders succeeds. It has to come after because the lock probably lives inside the temporary folder, and it has to come before anything touches the probe files there. The merge mode takes the same lock, so merges and annotation runs in one base folder exclude each other.

Tests should pin down three things. A run with a newline in the source name is refused. So is a run with a newline in the function list name. In both cases the run exits with status 1 with the exact message, leaving no tmp folder, no .bak file and the source unchanged. Another test holds the lock while a run starts. That run should wait without touching the source, then annotate normally and exit with 0.